Callers of the shell copy must pack sources and the destination into NUL-separated, double-NUL-terminated strings. That makes callers build an odd format, and a badly terminated list fails quietly. Copying should take an ordinary list of source paths plus one destination directory.

Right now the header declares shellCopy with two strings, each a list of paths separated and terminated by NULs. The Windows side walks that list by hand in sourceDirectoriesExist. The other platform splits it again with splitList and rejects anything that is not exactly one destination. A caller also keeps makePathList around to build these strings. Every user pays for a format that only the Windows shell call needs. The one-destination rule is enforced at run time instead of in the signature.

I'll change the declaration to take a vector of sources and a single destination string, and pull in <vector>. The double-NUL form becomes a private helper in the Windows implementation, built just before the shell call. The other implementation drops splitList and its multi-destination check, but still rejects empty sources or an empty destination. makePathList goes away. Every caller that built lists still needs a look. Tests should cover wildcard sources, several sources, and an empty source list.